The MainForm constructor is one long block. It sets up messages, the window, the tabs, the pointer, the connections and the engineering buttons all in one place, and that makes it hard to read and change safely. I want each of these steps to be separate and clearly named, with the window's behaviour staying exactly as it is.

Today the MainForm constructor does everything inline. It picks the given message sink or makes its own MessageBoxSink. It sets the name, title, icon, font and fixed size. It builds the TabStrip with its pages and opens it on index 0. It sets up the hand and arrow pointer watching. It connects the log panel, the device choice and the buttons. When m_options.engineering is set, it shows m_cmdControl and cmdControl2. I'll move each step into its own private member with a one-line comment saying what it does. The constructor then reads as a sequence of calls, followed by the start-up code and the currentChanged connection.

Order matters because later steps use what earlier ones build. setUpPointer and connectParts use m_tabs, m_pages, m_visual and m_registerView, so they have to run after buildTabs. setUpMessages takes services as a parameter, to match the existing code. I'm doing the same kind of split in LogPanel. A test should confirm that the fixed size, the object names, the starting tab, and whether the engineering buttons are visible all stay the same as before.